The examples dialog lists only bare example names. The user cannot see an example's title without hovering, cannot tell which examples are already installed or about to be installed, and the filter only matches names. Also, pressing Return in the filter closes the whole dialog and takes whatever rows happen to be selected.

Wanted: each row shows the name together with its title, plus a note for installed or pending examples. Filtering matches what is shown except those notes. Return in the filter keeps the dialog open and moves the user to the remaining rows. The list also needs an accessible name.

Right now each row in ExamplesDialog is a QListWidgetItem whose text is just example->name(). The location sits in Qt::UserRole and the title and description appear only in the tooltip. The existing test expects item 0 to read "hello-qml", and it picks rows with findItems(name, Qt::MatchExactly). Filtering is documented as name-only: typing "QML" shows hello-qml only because its name contains it. The filter line edit sits in a QDialog, so Return reaches the default button and accepts the dialog with whatever is selected. That surprises someone who just typed a search.

I'll build the row text as "name - displayName" whenever the display name is non-empty and differs from the name. The list then carries the same information the tooltip already shows. Once the text is no longer the name, neither the selection logic nor the tests can read the name from item->text(). So I'll store it in its own role, ExamplesDialog::NameRole. Everything that turns selected rows into example names has to use that role: the dialog's result, the options page helper that picks rows in a fake dialog, and the selectionOnlyOnOk test. Matching with findItems would now either fail outright or hit a title that merely happens to equal some name.

Installed and pending marks go in through a second constructor taking a QHash<QString, Mark>. The old two-argument constructor delegates to it with an empty hash, so existing callers keep compiling. The mark is a suffix on the displayed text, "(installed)" or "(will be installed)". Filtering has to ignore it, or typing "install" would match every marked row. So the filter should test the name plus title, not the full text. I'll check this in the test: with the filter set to "install", both marked rows must be hidden.

For Return I'll install an event filter on filterLineEdit instead of clearing the default button. The OK button should still be the default elsewhere in the dialog. On Return the filter makes the first visible row current and moves focus to the list. An empty result is the edge case: with nothing visible, Return should probably do nothing rather than accept. The filter text must stay as typed.

The new test shows the dialog, waits for it to be exposed, types "zet" into the filter and presses Return. It then checks that the dialog is still visible, the text is still "zet", the zeta row is current and the list has focus. The existing test gains checks on the combined text and on NameRole. Its comment changes from "only the name counts" to "what is shown counts, not the description". The list's accessibleName must be non-empty, because the row text alone no longer tells a screen reader what the list is for.